When a stop interrupts the client while it is still waiting to send a cancel message, it logs a warning. Under load this happens during ordinary tear-down and is not a fault, so the warning is noise. Keep the warning for a call request that gets abandoned, but log the cancel case quietly.

Today QLRPCClientSTL::SendAndWait hands a message to the connection and waits for it to complete. If the stop check fires first, it logs "gave up sending <what> when asked to stop; the client is closed" at LogLevel::Warning and then closes the client. Call and SendCancel both use it. A cancel is tiny, and the connection writes it before closing unless the target has stopped reading. So giving up that wait is expected during a stop under load. Giving up on a call's request is different and still deserves a warning.

I considered checking the `what` string to pick the level, but that is fragile. Instead I'll give SendAndWait a LogLevel parameter for the give-up message. Call passes Warning and SendCancel passes Debug. The header declaration needs the new parameter and an include of Common/Log.hpp for LogLevel. The return value and the closing behaviour stay the same. A test should hold cancels unsent, tear down a stream that is still active, and check that the stop still completes and the client closes.